The main window has no way to zoom the canvas, so large pictures can only be scrolled and small ones cannot be enlarged. I'd like zoom in, zoom out, actual size and fit in window in the View menu, with the usual keys, and the current zoom shown in the status bar.

Several other rough edges need fixing too:
- Drawing tools and Save As have no keyboard shortcuts.
- Toolbar tips don't mention keys.
- Long status prompts get cut off with no way to read them.
- Help depends on an external browser.
- Fitting the window to a new picture can push the title bar or status bar off the screen.

Today `kCommands` gives accelerators only to a few file and pane commands. Save As and every tool have `QKeySequence::UnknownKey` and no fallback string, and Help Contents has no key. `CreateActions` calls `setShortcut(QKeySequence(command.key))` on the standard key without checking whether the platform actually binds it. On a platform with no binding, such as SaveAs or ZoomIn on some systems, the action would end up with no key at all. I'll check `QKeySequence::keyBindings` first and fall back to the given string. Ctrl+= goes on Zoom In as a second key, because Ctrl++ needs Shift on most layouts.

The tools get single mnemonic letters. That is safe because `addAction` on the main window leaves the action window-scoped, so typing in a properties dialog never switches tools. Tooltips get the native shortcut text appended so the toolbar teaches the keys.

For zooming, the view owns the zoom steps, the coordinate mapping and the `zoomChanged` signal. The frame only needs four commands, a fifth status pane and a little routing. I'll put the zoom items in the View menu through `AddZoomItems` and dispatch them in `OnZoomCommand` before the tool lookup, then call `UpdateCommandUI`. These commands alter only the view, not the picture, so `ChangesDocument` must list them. Otherwise the render gate in `OnCommand` would block zooming while a render runs.

`UpdatePanes` fills pane 4 from `GetZoomText` and clears the pointer pane when the view has no last point. A replaced picture should also put "Ready" back, so `pictureReplaced` goes to a new `ResetPanes`. The message pane is a plain `QLabel` with a minimum width of 1, so a long prompt simply gets clipped. A small label subclass that elides with "..." and carries the full text in its tooltip fixes that. `GetPaneText(0)` must then return the full text, not the elided one.

Help currently hands skyhelp.htm to `QDesktopServices`, falling back to readme.rtf, and silently does nothing if both fail. Instead I'll open the manual in our own window, kept as a guarded pointer and reused across invocations. It is placed beside the frame and sized to at most nine tenths of the available screen. If the file is missing, a warning naming the path is better than silence.

Fitting is the subtlest part. The current lambda adds the difference between window size and viewport size to the picture size and bounds the result by the screen's available size. That ignores the title bar and borders, ignores scroll bars, and never moves the window. I'll measure the extra space against `maximumViewportSize` so scroll bars don't distort it. I'll subtract the decoration from the available room.

Where one side is cut short by the screen, that side gets a scroll bar, so the other side must grow by the scroll bar extent. Growing the width can itself overflow, so that case is checked again. The result is clamped to the minimum size hint and to the room, and the frame is then moved back inside the available geometry.

Some window managers frame the window only after it is shown, so the decoration can be empty at the time of the fit. In that case I remember the fitted size, and `moveEvent` re-fits once when the frame size changes.

Tests should pin down the following:
- The zoom pane text across the steps, including 150%, 66.7%, 1600% and 6.25%.
- Zoom In having two shortcuts, with Ctrl+0 and Ctrl+1 on fit and actual size.
- Zoom working during a render.
- Tool letters not firing from a dialog.
- The elided pane's full text.
- The fitted window lying wholly on the screen.
- Help opening its own window rather than calling the desktop's URL handler.